The job list in the main window is only a placeholder. It shows the hint "The files to convert are listed here." and cannot hold files, and Add is disabled everywhere. Users need a real file list they can add files to, with its own header, and visible progress while files are being added, so that the converter can actually be fed work. It should match the existing light theme.

Right now the job list frame, jobListArea, only holds a centered QLabel styled by the jobListHint rule. Its custom context menu pops up mnuEdit. In the main window the Add menu actions and the Add tool button are built disabled. The main window is about to host a real list widget inside pnlJobList, and Add, Remove and Clear get wired to it, with Add enabled. So the stylesheet has to follow. The jobListHint rule goes away along with the label. A rule for the list view needs its own border removed, because the surrounding frame already draws the 1px border, so the view doesn't draw a second one. Its header needs sections that match the gradient look of the rest of the toolbar chrome.

Adding files can take a while, and ShutDown now calls StopAdding. So the list probably shows a progress strip with a label, a cancel-style tool button and a progress bar. I'm styling that strip under its own object name so its QLabel and QToolButton rules don't leak elsewhere. The QProgressBar rule is global, which is acceptable since no other progress bar exists yet, though it's worth a look. The object names lvFiles, lvFilesHeader and jobAddProgress must match what the new list code sets. A check should confirm those names and that the placeholder label no longer appears.